When the program is already running on an X11 desktop and is launched again, the running instance is asked to come forward, but it often does not behave as a launched app should. The launcher's busy cursor or startup indicator lingers until it times out. The window manager's focus stealing prevention may also leave the window behind other windows, or only flash it, because the activation request looks older than the user's latest input. A relaunch on X11 should end the startup feedback right away and raise and focus the existing window, as a fresh start would.

Today `bringForward` restores a minimized window. On one path it returns before the end, which is probably the one that uses the launch token another way. Otherwise it ends with `window->activateWindow()`. On X11 that is not enough when an existing window is brought forward for a new launch. Qt sends the startup notification "remove" message only when a window is first shown, and this window was shown long ago. So the feedback the launcher started for the new startup id never ends. And `activateWindow` asks for activation with a timestamp from this process's own last input. A window manager that prevents focus stealing compares that time with the user's later input elsewhere and may refuse.

The startup id already tells me what I need. Launchers commonly end it with `_TIME` followed by the launch timestamp. That timestamp is the right one to put in a `_NET_ACTIVE_WINDOW` request, and the id itself is what the remove message must name. So when `token.startupId` is not empty, and only after `activateWindow`, I want to do two things. First, send `remove: ID=<id>` to the root window as `_NET_STARTUP_INFO_BEGIN`/`_NET_STARTUP_INFO` client messages. Second, if a time can be parsed, send a `_NET_ACTIVE_WINDOW` request with source indication 1 (application) and that time, then flush. I still need to check that `LaunchToken` carries the startup id from the second launch's environment on X11.

To send raw client messages I need xcb. `QX11Application` gives me the connection but no way to send messages. Linking libxcb directly would add a runtime dependency that only an X11 session needs. So I resolve the six functions I use through `QLibrary("xcb", 1)`. That is the library Qt's xcb platform has already loaded. I do it once in a function-local static. If any symbol is missing, or the native interface is null (for example on Wayland), the helper does nothing. The xcb headers are still needed at build time for the types and constants, so the build setup probably needs a look to make sure they are found.

The startup message format uses 8-bit client messages that carry 20 bytes each, and the final NUL must be sent. I loop while `sent <= message.size()` and copy at most `message.size() + 1 - sent` bytes into a zeroed buffer. That way a message whose length is exactly a multiple of 20 still gets one last event holding just the terminator. The first event uses the BEGIN atom and the rest use the plain one. An atom reply that fails gives `XCB_ATOM_NONE`, and the reply is freed with `std::free`, as xcb expects.

For the time, I anchor the pattern `_TIME([0-9]+)$` at the end of the id. An id without it still gets its feedback removed, but no extra activation request is sent, because `activateWindow` has already run. A value too large for `toUInt` comes out as 0. A window manager will likely treat that as having no useful timestamp, which is no worse than today.

A test should pin down the chunking. Lengths of 19, 20 and 21 should give the expected number of events, each with the right bytes and a trailing NUL. It should check time parsing with and without the suffix, and with `_TIME` appearing earlier in the id. It should confirm that nothing happens when the startup id is empty or when the platform is not X11. Under a real X server with a window manager, a relaunch should end the busy cursor at once and give the existing window focus.